When the hand-off replaces a copy, an error from reading that copy's book image gets re-encoded as if its text were GBK. Messages are now UTF-8 throughout, so this turns correct text into garbage. The hand-off should report such failures exactly as the read produced them.

In HandOff, when plan.replace is set, ReadBookImage is wrapped in a try that catches std::exception, runs e.what() through GbkToUtf16Lossy and then Utf16ToUtf8Lossy, and rethrows it as a FileError. That made sense while the core's messages were GBK. The rule is now that every exception message is UTF-8, with paths going through MessagePath, system texts through SystemMessage, and NotAnIntegerMessage converting its GBK setting text. Reading UTF-8 bytes as GBK would scramble any non-ASCII text, such as a Chinese path or the integer message.

So I drop the wrapper and call ReadBookImage directly. Its errors then fall through to the outer catch, which already handles the hand-off's UTF-8 messages. One thing I lose is the rethrow as FileError: errors now reach the outer handler as whatever type ReadBookImage throws. I still need to check that the outer catch treats all of them the same way. A test should make the read fail on a path with non-ASCII characters and confirm that the reported text keeps those characters byte for byte.